The test that a save path which cannot be opened writes nothing covers only a missing directory and a plain file under the work dir. It lacks a case that fails even when the suite runs as root. That gap matters because root ignores missing write bits. The test should also cover saving onto a read-only file system.

The test SavePathThatCannotBeOpenedWritesNothing walks a small table of cases. Each case is a description plus a suffix that always gets appended to a fresh TempDir path. That covers "/missing" and "/plain", the empty file the loop writes first. The obvious extra case would be a directory with its write bits cleared. Under root that directory is still writable, so the test would pass or fail depending on who runs it. I need a target the kernel refuses for everyone. /sys is mounted read-only in the usual environments, so it does the job.

/sys cannot live under the temp dir, so the table needs a way to mark a path as absolute. I'm adding a bool to Case and prepending dir.path() only when it is false. The two existing entries get false and behave as before. The settings file still goes into the temp dir. Whatever the loop goes on to check for "writes nothing" presumably applies to the new case unchanged, and that is worth a look. I'll add a comment saying why a mode without write bits is not enough.